The importer reads ガルダン's version 1 estimate files (.gd1) and ペルカ's .pk1 files, but it cannot open ガルダン's version 2 files (.gd2). Users who receive estimates from ガルダン 2 have no way to bring them in. Version 2 uses 539-byte records. Its headers, lines and items carry extra fields. The report names move out of the header into "ren" chunk records, and the file adds long texts and chunk records. We need .gd2 files to import as completely as .gd1 files do, with the new fields kept, so that these estimates arrive whole.

Today the layouts for ガルダン exist only for version 1. gd1Line, gd1Items and gd1Grid each build their field list inline and pass it to make with kGd1RecordSize (514). galdanV1 ties those layouts into a ForeignFormat. That format takes its report names from header record 1, at offset 20, width 32, six slots, and treats tax modes above two as one. Nothing describes a 539-byte record, so a .gd2 file has no format to be read with.

Version 2 is mostly version 1 with fields added or moved, so I don't want to copy the version 1 lists. In the line, most fields keep their places. The bytes 299–314 (fMKake3, fMKake4) and everything from 505 on differ. In version 2, fHirKu widens from u8 to u16 at 505, which pushes fHokyu to 507. After it come fSouTan, fSouKin and fMKake5. fMKake3 and fMKake4 become written fields rather than notWritten. I'll pull the shared part into galdanLineStart, covering up to byte 298 and from 315 to 504. Each version then appends its own tail. Items and grid get the same treatment through galdanItems and galdanGrid. Version 2 items add fLayout at 133 and fTSouKin at 137. The grid layout is identical, so gd2Grid reuses the list with the larger record size.

For the headers, I'll build on the pieces that already exist: header0Start/header0End, header1Fields, roumu, and header2Start/header2End. Header0 carries the version at 328 as an extra field fixed at 200, plus fTRKu at 332. Header1 adds roumu, then ten fPPatS switches at bytes 366–375 and fSouKin at 376. Header2 carries fBuKin and fBuGen at 331 and 339. I still need to confirm that gd1Header0 really uses 200 only where the version differs, and that the header pieces are exactly the ones gd1 is built from.

Version 2 adds long text records (kind 10) and chunk records (kind 11). The long texts carry fURL at the offsets every format shares, so I'll take nm8::longTextLayout and rename it, resize it and retype it rather than write a new layout. That needs the nm8 layouts include. The format is built in galdanV2. Its report name slots are zero, because the names now arrive in "ren" chunks. It sets chunks to kGd2Chunks and chunkSlots to 10. It lists the report layout extensions and sets backupCopyKeepsNoPath. Tax modes above two are no longer collapsed. The memo piece sizes stay as in version 1. The grid-column predicate for version 2 accepts both the Mei and the Media fields.

This pulls other code along with it. The reader has to dispatch kinds 10 and 11. It has to attach an image and a URL to the line that precedes them, and key the report names by print slot. isGaldanOwnField probably needs the product so it can tell which fields version 2 owns. kGd2Chunks must be defined where the chunk tags live. The test field tables need a Galdan2 product, with header conditions changed from "is Galdan1" to "is not Pk1".

Tests should round-trip a synthetic .gd2 file built from the test specs. They should check that fHirKu is read as two bytes and that fHokyu is read at 507. They should check that fSouTan, fSouKin and fMKake5 land in the line, and that fLayout and fTSouKin land in the items. They should check that the header1 switches and fSouKin are read, and that report names come from "ren" chunks rather than from header1. Long texts should attach to the line that precedes them. The .gd1 tests must still pass unchanged, to prove the shared lists did not shift anything for version 1.